When a script starts the program with a command while another instance is already running, the command is passed to that instance and the script is never told whether it worked. Several cases go unreported: the window is busy, the command is not recognised, the file type is unsupported or the file cannot be added, no output format or preset has the given name, or the reply file cannot be written. In each case the caller sees success. Each command should report whether it was carried out and, if not, give a short reason the sender can pass on to its user.

Today `ExecuteTextCommand` returns nothing, and every way it can fail is silent to the sender. If `m_host->commandsBlocked()` is true, it simply returns. Text without a leading `@` goes to `addFile`. There, an unsupported extension only calls `showCannotOpenFile` inside the running window, and the result of `importFile` is ignored. The results of `WriteExportFile` are discarded everywhere. `selectOutputByName` is called without checking whether any format or preset matched. A command starting with `@` that matches no keyword falls through with no effect beyond clearing `m_arguments` and `m_programPath`. The channel side only waits for some bytes back, so the starting process cannot tell success from failure.

The plan is to make the command methods return a `QString`: empty when the command was carried out, otherwise a sentence meant for a person. The channel carries that string back to the starting process, which prints it to stderr and exits with 1. Returning a bool is not enough, because a script's user needs to know why the command failed. An error signal or a stored member would also be awkward, because the channel handler has to produce the answer synchronously for that one command. So `ExecuteTextCommand`, `addFile` and `createDoneFile` each return their problem, and a small `Note` helper keeps the first problem met. The first failure is usually the cause of any later ones.

The keyword branch can match several keywords in the same text: export data, export done, set output, and then either image overlay or add file. To detect unknown commands, I track whether any keyword matched and report "Unknown command" only when none did. A lambda wraps `WriteExportFile` so every reply-file write reports an unwritable path the same way. `createDoneFile` should skip the write when `m_exportDonePath` is empty and count that as success, since no done file was asked for. When `selectOutputByName` fails, the done file is still written: the sender may be waiting on it, and the reason for the failure is reported anyway.

Empty text needs its own case. A start without arguments sends just a blank, and after trimming that is empty. Today it reaches `addFile`, finds no extension and would show the cannot-open message. It should do nothing here, with the window-raising left to the caller, and answer success. The busy case keeps its early return, so `m_arguments` and `m_programPath` are not cleared, as the header comment says. It now returns a message saying the window is busy. The image-overlay path still keeps the arguments.

Other parts need to change with this. `importFile` and `selectOutputByName` on the host must return whether they succeeded. The header signatures change. `frmMain` has to collect the problem through the channel handler instead of the `commandReceived` signal. `ForwardToRunningInstance` has to read the "OK" or "NO " answer and turn it into its result. Callers of the old void signatures probably need a look, including any tests that use them.

Tests should pin down the following. A blocked host returns a non-empty reason and keeps the arguments. An unknown `@` command returns the "Unknown command" text containing the command. Empty text returns empty and does not call `showCannotOpenFile`. An unsupported extension, and a failing `importFile`, each give their own message. An unwritable export path reports that path. An unknown output name is reported and the done file is still written. When several problems occur in one command, the first one is returned. A clean run returns an empty string.